Framed screenshots, taken with QB_GRAB_FRAMED set, sometimes come out wrong. Some cut off part of the title bar or border. Some show a frame that was still moving or resizing. Some are scraps of a window that sits partly off the screen. The crop follows where Qt thinks the frame is, and that goes stale once the window manager frames the window again. Each framed picture should show the window manager's whole frame as it stands, drawn and settled. A window that cannot be captured whole should count as a failure and give no picture.

Today the framed branch runs only when QB_GRAB_FRAMED is set and the target is a window. It spins processEvents in 50 ms slices for at most 5 s. It waits until `watch->mapped()` is true and `target->frameGeometry()` differs from `target->geometry()`, then waits a further 700 ms. It then grabs the whole primary screen and copies `frameGeometry()` padded by 4 px on each side. Whatever comes out of that copy is saved. Nothing checks that the rectangle lies on the screen, and a save that fails goes unreported.

The root trouble is `frameGeometry()`. Qt builds it from the window's own geometry plus frame margins that it reads once, so when the window manager frames the window anew (under load, or on a second show), the margins go stale. The crop then misses the real title bar, and the 4 px padding only hides the error some of the time. The check `frameGeometry() != geometry()` also passes as soon as there are any margins at all. That says nothing about whether the frame has stopped moving.

So I want the frame as the X server has it at this moment. Starting from `target->winId()`, I walk up with xcb_query_tree until I reach the window whose parent is the root; that ancestor is the window manager's frame. Then xcb_get_geometry on it, with twice the border width added to width and height, gives its rectangle. I use x and y as they come, which are relative to the parent, and since the parent is the root they are screen coordinates. If the window is its own top level (not reparented), if the walk never meets the root, or if a reply fails, I return an empty rect, meaning "not framed". I cap the walk at 16 levels so a strange tree cannot loop forever. Both replies are malloc'd by xcb and must be freed with std::free, hence `<cstdlib>`.

This needs a connection of its own, opened with xcb_connect on $DISPLAY, and only when framing is asked for. If that connection has an error, the tool should say framed pictures need the X server of $DISPLAY and exit with 1 before doing any work. It should disconnect before returning. Asking Qt's platform native interface for its connection is the other way, but a plain connection keeps this independent of which Qt platform plugin is loaded.

The wait loop then tracks steadiness and not just a moment of framing. Each turn reads the frame, but only once the window is mapped. Whenever the frame changes or comes back empty, the 700 ms count starts over, and an empty frame resets `steadySince` to -1. The 5 s ceiling stays. After the loop there are three ways to fail: the frame was empty when the wait ended (steadySince still -1), it is not wholly inside the primary screen's geometry, or it does not contain the target's geometry. Any of these prints the frame's position and size to stderr and increments `failures`, and no picture is written. Otherwise the screen is grabbed and the frame cropped exactly, without padding.

For testing, the useful pins are these. A window framed late or reframed after a show should yield a crop that matches the server's frame. A window dragged partly off-screen should count as a failure and leave no file behind. Without a reachable X display, framed mode should exit 1 at once, while unframed mode should not need X at all.